The About box hides its own failures. When anything goes wrong while it handles a message (setting up the dialog, decoding the picture, painting, building the label or OK button), the exception is caught and dropped. Nothing reaches the error log, so a broken About box gives no clue why. Such failures should be logged at error level, under a source that clearly names the About box's dialog procedure, and the message should then be left to the dialog manager as before. The splash window and the custom controls should behave the same way. The About box should also use the picture helper's renamed interface.

Today `AboutProc` is a noexcept dialog procedure. Its whole switch sits in a `try` with a `catch (...)` whose only content is a comment saying nothing in this window matters enough to report. So if an exception comes out of the `WM_INITDIALOG` setup, out of `Paint`, or out of the static-control colouring, it is swallowed. The procedure falls through to `return FALSE`, and no trace of the failure is left. The splash window's `WindowProc` and `WidgetWindow::WindowProc` have the same silent pattern. The main window already logs through a guarded helper with a level and a name, so the About box is inconsistent with the rest of the program, not just quiet.

I want one catch at the edge, where the system calls into our code, and it should log. Rather than writing logging inside the existing `catch`, I'll use the shared `CatchAtEdge` from core/ErrorReport.h. The other windows switch to it in the same change, so every edge logs the same way, with a source ("AboutBox"), a procedure ("DialogProc") and `kLevelError`. To keep that catch small and obvious, I'll move the switch into a plain `HandleAboutMessage` that may throw. `AboutProc` then becomes a thin noexcept wrapper that runs the handler through `CatchAtEdge` and returns the result. That also takes away the extra nesting level that the try block added to the switch.

The failure result needs thought. For a dialog procedure, returning FALSE means "not handled, let the dialog manager do its default". That is exactly what the old code returned after a catch, so I'll start `result` at FALSE and only overwrite it when the handler completes. The splash and widget procedures use the returned bool to decide whether to call `DefWindowProcW`. Here the return value can be ignored, because a dialog procedure never calls the default procedure itself. I still need to check that `CatchAtEdge` cannot throw itself, since `AboutProc` stays noexcept. If logging could throw, it would bring back the very unwinding problem this wrapper is meant to prevent.

There are edge cases in `WM_INITDIALOG`. `SetWindowLongPtrW` stores the state pointer first, so if something later throws, for example the font, the picture decoding or `MakeChild`, later messages still see a valid `state`. `Paint` already copes with a missing picture by filling a solid colour. If init fails after the state is stored, returning FALSE also means the dialog manager leaves focus alone. That is harmless, though the OK button may be missing. The `WM_PAINT` path keeps its `if (state)` check for messages that arrive before init.

Alongside this, the picture helper is renamed. `Picture::Load` becomes `PngBitmap::Decode`, taking the same resource id and the dpi-scaled width and height, and `Picture::Draw` becomes `PngBitmap::Draw`. So the include changes to ui/dialogs/PngBitmap.h, and core/ErrorReport.h is added for `CatchAtEdge`. The splash window needs the same edits. Any other users of the old picture header probably do too, which I still need to check across the project.

A test should pin down three things. First, an exception thrown while handling a message is logged once at error level, under the About box's source and dialog-procedure names. Second, `AboutProc` then returns FALSE and does not let the exception escape. Third, normal messages still return what they did before: FALSE from `WM_INITDIALOG` after focusing OK, TRUE for erase and paint, the null brush for `WM_CTLCOLORSTATIC`, and TRUE with `EndDialog` for IDOK and IDCANCEL.